The tree printout currently lists every folder under the root, including empty category folders, and prints each file with its full relative path. That makes the output noisy and hard to scan. It should list only folders that actually contain files, with each file shown indented under its folder by name and size.

PrintTree gathers every path from a recursive_directory_iterator over root and prints each one relative to root.parent_path(). A directory prints as "  name/" no matter what it holds, and a file prints its full relative path plus its byte count. An empty category folder therefore still gets its own line. Files repeat the folder prefix that the line above already showed, so the listing is cluttered.

I'll add a small helper that walks a folder recursively and reports whether any non-directory entry sits beneath it. PrintTree will print a folder line only when that helper says yes. A parent whose only files live deeper down still shows, so the nesting stays intact. Files will print just their filename, indented one step further than folders.

The helper walks each subtree again, which is quadratic on deep trees. That should be acceptable at the sizes this probably handles. The bare filename only reads correctly if the paths are sorted so each file follows its folder, and the code between the collection and the loop needs a look to confirm it sorts them. A test should build a root with an empty subfolder and a nested file, then check that the empty folder is absent and the file line carries only its name and size.